Chart times (days since 30 December 1899, with the fraction as the time of day) are converted by two separate pairs of functions, one in the graph code and one in the meter code. They disagree for dates before the base date. The app needs one conversion that every caller and test shares.

Today graph has decodeDateTime and encodeDateTime, and meter has dateTimeOf and dateTimeValue. The two decoders are the same: they reject non-finite values or values beyond kFurthestDay, truncate to whole days, take the absolute fraction as milliseconds, and roll a value that rounds up to midnight into the next day. The encoders are not the same. Meter's dateTimeValue subtracts the fraction when the day is negative, which matches how the decoders read values. Graph's encodeDateTime always adds the fraction. So a negative day from graph decodes to the wrong date, for example -1 plus half a day reads back as 30 December at noon.

I am moving both pairs into one shared place, qm764::win, and deleting the copies with their constants. Every caller changes to the shared functions: currentDateTime, the text helpers, millisecondCount, rowOf, the Now and startOf code, ChangeSetStart, nowDateTime, and the chart test program. I still need to check which sign rule the shared encoder uses for days before the base. This test should pin the base date to 0.0, 31 December at noon to 1.5, and a millisecond-exact round trip.